In the web build, the JavaScript embedded for pointer lock (the click-to-lock handler and the is-locked query) comes out of the build mangled. Arrows become `() = >` and strict comparisons become `!= =` and `== =`, so the script is invalid. Clicking the canvas should capture the mouse, and the game should be able to tell whether it is captured.

LockPointerOnClick attaches a mousedown listener to Module['canvas'] that requests pointer lock and swallows a rejected promise. PointerLocked returns 1 when document.pointerLockElement is the canvas. Both bodies are written in modern JS: const, arrow functions, and !== / ===. EM_JS hands its body through the C preprocessor as tokens, and the tokenizer splits `=>` into `=` `>` and `!==` into `!=` `=`. What reaches the browser is `() = >` and `!= =`, which is a syntax error. Because of that, the lock never engages and the query is broken too.

I can't quote those operators past the preprocessor, so I rewrite the bodies to avoid them. Plain function expressions replace the arrows. Loose == and != replace the strict comparisons, which is fine because I'm comparing object references. I also change const to var for consistency. The comment above the first EM_JS records why, so nobody "modernizes" these back. A test would load the page, check there are no script errors, and confirm a click requests the lock and PointerLocked reports it.